When a project runs the game on its own engine thread (engine_thread = 1 in the project settings), input is unreliable. Keyboard, mouse, wheel and joystick events arrive on the main thread while the frame on the engine thread reads and updates the same input state. Nothing orders the two sides, so a frame can miss a key press or see a half-written update, and counters such as sys_key_counter can come out wrong. Input should behave on the engine thread exactly as it does single-threaded: every frame sees one consistent sample, and no event is lost.

The window-side entry points — input_key, input_mouse_move, input_mouse_button, input_wheel and input_pad_state — write straight into InputState: key_state, client_x/client_y, mouse_moved, wheel_delta and joysticks. sample_input reads those fields at the start of a frame. update_input_states turns them into slots and then resets wheel_delta and mouse_moved to zero. With the engine thread, the main thread runs the event handlers while the frame thread runs the rest. Nothing orders the writes against the reads. Worse, the read-then-clear of wheel_delta can drop notches that land in between.

I'll add a std::mutex, window_lock, to InputState and document the fields it guards. Every event handler takes it. sample_input holds it for the whole sample. update_input_states takes it only around the slot updates and the two resets. I keep update_cursor and the cursor_request handling outside the lock, so the frame doesn't hold it while the window side may be touched. One plain mutex is enough here; atomics per field would not make a sample consistent across keys and position. In input_mouse_button I turn the condition into an early return, so rejected buttons never lock. input_key likewise still checks its range before locking. cmd_cursor also writes client_x and the display mouse position, so it needs the lock too. It takes the lock after reading the show_on_wheel argument and before those writes.

There is also a question of who samples. On the engine thread, the frame loop should call sample_input itself before each run_frame, so that every frame sees exactly one sample. The main thread then only receives events. sample_input calls deliver_scripted_input before taking the lock, and that function presumably calls the same handlers that lock. So the lock must not already be held at that point, or the non-recursive mutex deadlocks. I should check that no caller of update_input_states or sample_input already holds window_lock, and that nothing under the lock calls back into a handler.

For a test, I'll run a scripted-input game with engine_thread = 1 written into project.zvp. Return goes down at frame 2 and up at frame 4, and the script records sys_key_counter[13] over five frames. The expected sequence is -1, 1, 2, -1, -2. That pins down both that the engine thread sees the events at all and that each frame gets exactly one sample.